When the annex flag is toggled on for a class numbered above 250, the toggle looks as though it worked. But ADD.PRG only keeps the flags of classes 1..250, so that flag is quietly lost at the next start. Setting it should be refused and the user told why. A flag that is already set must still be clearable.

Right now toggleAnnex only checks that the class exists. It then flips db.annexFlags[classId] and asks for ADD.PRG to be written. ADD.PRG only has room for classes 1..250, so turning on a flag for class 251 changes memory, and probably writes nothing that survives a reload. I'll refuse before flipping: if the flag is clear and classId is greater than kAnnexFileSize, return a new NotStored verdict and leave the flag untouched. I'm deliberately not blocking all toggles on high ids. A flag that got set somehow should still be clearable, since clearing can't lose data. The classes screen will show a notice when it gets this verdict, and the header comment needs to mention the limit.

The test should add class 251 and toggle it. It should expect NotStored with the flag still 0. Then it should set the flag by hand and check that toggling succeeds. The existing check that toggling a missing class 9 gives NoRecord stays ahead of the new one.